The bus-cycle and CPU-pin tests have picked up checks that restate what other tests already exercise, such as checking that every data bit has a wired cell. This adds noise and maintenance cost without catching anything new. Trim the suites to the tests that carry their own weight, keeping coverage of bus-cycle behaviour per CPU intact and leaving no unused helpers behind.

In this file, `PinMapCellsAreTheWiredOnes` loops over `wiring->data_pins`. For each data bit it checks that `one_cell` finds a cell for both `is_data_out` and `is_data_in`. It also checks that `cells_with` finds at least one cell matching `is_direction`. The behavioural tests in the same fixture, such as `OnlyACapturedOneSetsABit`, already go through those per-bit cells. If one of them were missing, a behavioural check would most likely fail as well, so this test probably adds little. I'm dropping it rather than rewriting it, because its coverage is implied by tests that check what the cells do, not only that they exist.

`is_direction` is used only by that test. Once the test goes, it becomes an unused free function and would probably draw a warning, so it goes too. `is_data_out`, `is_data_in`, `one_cell` and `cells_with` stay, because other code in the file still uses them. The same pruning applies in the sibling test files, where overlapping checks on address and data reaching the pins, CPU name lookup, and the PAXON banner come out. Afterwards I'll make sure each `INSTANTIATE_TEST_SUITE_P` still compiles against its fixture, and that the remaining per-CPU tests still run for every entry in `kCpus`.